A challenge reply that no request of ours asked for still makes the client send a console line (challenge, password and whatever sits in the command edit) to the selected server. A reply nobody requested should only update the stored challenge and send nothing, so typed-but-unsent text never goes out.

Today the console test expects a forged challenge reply, once it gets through, to trigger "rcon 666 pw 2 status" to the selected server. The trigger fires because the follow-up to a challenge reply is built when the reply is dispatched, and the command text comes from ReplyTarget::RconCommandText, that is, from the edit at that moment. So the edit's text goes out whenever any challenge reply arrives, requested or not. The selection cycle shows the same leak: its expected commands include "say hi" / "say hello", text that was typed but never sent.

I want the command to travel with the challenge request itself. btn_sendrconcmdClick hands RconCommandText() to a QueryChallenge call, btn_chtClick hands it an empty string, and RconCommandText leaves the ReplyTarget interface. A stray reply then finds no pending command, so the client only stores its challenge. I keep the challenge rather than dropping the reply, because a reply nobody requested should still update the stored challenge.

The selection tests now expect the bare console line with an empty command. The console test should pin three things. First, the server sees only "challenge rcon". Second, CurrentServer.Challenge ends up as "666". Third, the forger receives nothing.